Opening a large query is slow and memory-hungry because every row keeps its values in its own separately allocated list. Reading tens of thousands of rows should cost far less, with rows held compactly. Nothing visible may change: values must match what the database driver reads, including nulls, empty texts, decimal prices and times across a daylight-saving change. Editing, reverting, posting, writing changes back and conflict handling with the server row must all behave exactly as before.

The row storage is moving away from a per-row std::vector<QVariant>. Each row's values, and its old values, become a fixed run of field-count QVariants handed out as a pointer. The driver side fills a preallocated slot per column and leaves nulls as default QVariants. The Resolver still assumes vectors. writeRow and reconcile bind `row->oldValues()` to a `const std::vector<QVariant> &`. readServerRow takes its key source as a vector reference. reconcile picks between `row->values` and `old` with a conditional, then copies `old` into a fresh vector as the base for a Merge.

I want the Resolver to work on the pointer form instead of copying back into vectors at every call. `old` becomes a `const QVariant *`. readServerRow takes a `const QVariant *keySource`, and its declaration in the class changes to match. For an insert, the key comes from `row->values.data()`. Since readServerRow and reconcile only index by field position up to `fields.size()`, a plain pointer is enough. Converting to a vector just to pass it in would waste the saving on exactly the conflict path. The one place that really needs an owned vector is the Merge base. There I build it from the range `old` to `old + n`, where n is the field count. That only holds if every row and its old values always span the full field count, which the new storage probably guarantees; I should confirm it.

A test should read a large table, about twenty thousand rows with nulls, empty strings, four-decimal prices and timestamps crossing a DST change. It should check every cell against a direct driver read. Then it should edit, revert, write and re-read, and compare again.